Combo boxes in the game should open their list below the box instead of as a popup over the current item. Today this depends on an application-wide stylesheet, which sits on top of the game's own style. The game look should produce the drop-down behaviour on its own.

Right now applyGameLook installs GameStyle and the game font, then sets a global stylesheet that contains only "QComboBox { combobox-popup: 0; }". That one rule turns off the popup-over-item behaviour so lists drop down. The cost is that any app-level stylesheet probably makes Qt put its stylesheet style between the widgets and our proxy, so GameStyle stops being the only thing deciding how widgets look and behave. GameStyle already overrides styleHint for SH_ScrollBar_LeftClickAbsolutePosition, so the clean fix is to answer SH_ComboBox_Popup with 0 there too and drop the stylesheet call.

For edge cases, this affects every combo box in the app, which is the intent. Any code that later sets its own stylesheet still needs a look, because a stylesheet rule could change the hint again. A test should check that after applyGameLook the application stylesheet is empty and that the style returns 0 for SH_ComboBox_Popup.